When someone imports an EDF file in the program, the scoring XML lying beside it is not offered or kept, although `nights add` already keeps scoring. Finding that XML is also too strict: an extension like ".Xml" is missed. On a case-insensitive disk, "Study.xml" can count as a match for "study.edf" and come back under a name the file does not have. Imports should find the right XML and keep the scoring with the night.

Today ScoringXmlBeside builds four fixed names from the EDF's stem ("stem.xml", "stem.XML", "stem-nsrr.xml", "stem-nsrr.XML") and asks is_regular_file for each. Mixed-case extensions like ".Xml" are never tried. On a case-insensitive file system the probe can succeed for a file whose base name differs only in case, and the path returned is the probed spelling, not the real one. I will list the EDF's folder instead (using "." when the parent path is empty, and stopping quietly on an iteration error). For each entry I compare the lowercased extension to ".xml", require a regular file, and match the stem exactly and case-sensitively against the EDF's stem or stem plus "-nsrr". The plain name still wins over the "-nsrr" one, and the returned path is the name as it lies on disk.

The program's import needs the same EDF-by-name test the CLI does inline with its own lowercasing. I will add IsEdfName here next to a small Lower helper, so the CLI and the GUI import share one rule, and the CLI drops its <cctype> use. The header comment needs updating for the plain-before-nsrr order. A test should pin down these cases: no XML, a ".Xml" extension, a lone "-nsrr.XML", both names present (plain chosen), and decoys like "Study.xml", "study2.xml", "study.xml.bak" and "study-profusion.xml" that must yield nothing. It should also check that "night.EDF" counts as EDF and "night.edf.csv" does not.